The window test for the first-run intro waits on Qt's QTest polling macro, unlike the shared waiting approach the app tests are moving to. It should wait on the project's own helper, with the same timeout, so the intro test reads and fails like the others.

Right now the first-run test waits for the intro to finish with QTRY_VERIFY_WITH_TIMEOUT(!content.isPlayingIntro(), 5000). It then checks that the home opacity and split opacity are 1.0 and that the intro is gone. That macro ties the test to QTest's polling and failure reporting inside a gtest TEST_F. Other app tests, such as the single-instance scan test, are switching to a shared tidewell::testing::waitUntil helper from tests/app/WaitUntil.h. That test also drops its QTest include. The intro test's comment says the intro finishes "from the loop", so the helper probably has to keep running the Qt event loop while it polls. I still need to check that in its implementation.

I'll include the header and swap the macro for ASSERT_TRUE(waitUntil(lambda, 5000)), keeping the 5000 timeout. I want ASSERT rather than EXPECT so that a timeout stops the test before the opacity checks run against a half-finished intro. The condition lambda captures content by reference. The expectations that follow stay the same.